Today the command line quietly ignores words it does not understand. A stray word such as a forgotten screenshot path, or an empty argument, is simply carried along. Headless-only switches like --frames, --screenshot or --input given without --headless are dropped, and a window opens and runs until it is closed. The input file is read in full whatever it is, even a directory, a device or a pipe. Every word should either be used or refused with a clear reason, and an unusable input file should be rejected up front with a reason.

Right now `HeadlessOptions::arguments` collects "everything else, in order", so "v level2" parses without error, and the test even pins that down. The header says `install` returns false when the input file "cannot be read". That reading goes through an ifstream that slurps the whole file. A folder, /dev/zero or a silent pipe therefore either fails with no reason or hangs. I want `arguments` kept to the program name plus the switches read elsewhere from the process arguments, such as "-livereload". A bare word should give "unexpected argument: …", and an empty argument should give "empty argument". I will mark --frames, --screenshot and --input as headless-only in the option table, so that without --headless they are refused with "needs --headless". The check has to run after the whole line is parsed, because --headless may come later. A bad value should still be reported first. --threads stays allowed, because windows draw on threads too. The `error` comment has to list the new cases.

On the file side, the size bound and the type checks belong in `InputScript::load`, so every reader of a script gets them. It needs a `problem` out-parameter so that `install` can print the reason. I will change install's comment to point there. Tests should cover the table of command lines and the exact error texts, and check that `arguments` holds only the kept switches. They should also show that a file of exactly the bound loads and one byte more does not.